Saving a very large map as tagged Base64 text goes wrong once its JSON text gets big (around 1.6 GiB and up). The encoded size is worked out in a type too small for it, and a refused allocation is not handled. Such a map should simply not be saved: the call should return nothing, leak nothing and not crash. Smaller maps should come out as before.

Today SecureMap_Text takes the map's JSON text, or "{ }" if there is none, and counts its length in an int, with the terminating 0 byte included. It then computes the Base64 size as 4 * ((input + 2) / 3), also as an int, and asks MemoryManager::Alloc for the tag length plus that size plus one. Past roughly 1.6 GiB of text, four thirds of the input no longer fits in an int. The product overflows, and the request that reaches Alloc is garbage. Even when the size is sane, the result of Alloc is used without a check, and the memcpy of the tag follows at once. Other call sites show that Alloc can refuse a request and hand back null.

I want to do the size arithmetic in int64_t and compare the total against the largest block the memory manager hands out. I expect kMemoryManagerLargestBlock to be the right bound, but I still need to confirm it. If the total is over the limit, or Alloc returns null, I free json and tag and return nullptr, the same as the function's earlier failure path. I should check that callers already treat nullptr as "not saved". Two int narrowings stay: input goes to base64_encode, and the encoded length goes into *length. They are only sound if the largest block stays under INT_MAX, so that needs a look. For tests, a small map's output should be byte-for-byte the same as now. A refused allocation should return nullptr and leave no leak.